The "Prêts antérieurs (Passif)" print and the other register prints each repeat the same steps: check that the report model is present, show the hourglass, write the heading texts, then print. F_Inst also fills the buffer table itself inside its own transaction. These steps should live in one shared print routine, so every register prints its heading the same way and nothing can drift.

Right now F_Passif::Imprimer returns early when store::Modele_present fails. It builds a date and article selection formula, then calls Ecrire_textes under a forms::Sablier, which edits the first row of Table_textes for ch4 to ch6. Only after that does it call store::Imprimer_etat. F_Inst does the same steps, and also empties and fills Table_tampon inside a dao::Transaction. Each form writes directly into shared store tables, so the order of steps and the commit point depend on each caller getting them right.

I'll have Registre_dossiers::Textes return a store::Champs_textes value, built from store::Entete_textes with slots 4 to 6 filled in. Imprimer_etat_complet then takes that value, plus an optional buffer filler callback like F_Inst's. I still need to confirm that the model-present check and the hourglass move into that routine. A test should check that a bad date still refuses with "Date incorrecte" and that the ch4 to ch6 texts match what was written before.